The gaming-profile tests still guard their reads in ad-hoc ways. The FIFO test times `gaming_profile()` against a hard-coded five-second wall clock. If the load really blocks on the pipe, the test hangs the whole run instead of failing. On a slow or loaded machine it can also fail even though nothing is wrong. The read-backs of the saved JSON and MangoHud config have no size bound at all. I want these tests to use the same bounded waits and bounded reads as the other fault tests, so that a regression fails cleanly and the limits are set in one place.

Today the FIFO test records `steady_clock::now()`, calls `gaming_profile()`, and then checks that under five seconds went by. That check only runs after the call returns. If the loader ever blocks opening or reading the FIFO, nothing reports it and the test binary just sits there until an outer timeout kills it. The five seconds is also a guess. It is arbitrary on a fast machine and maybe too tight on a busy CI box. The tool-fault tests for `gpu_snapshot` use the same pattern with twenty and five seconds, and the launch tests poll with their own five-second deadline. So the bound is scattered and different in each file.

I'm moving the gaming test onto the shared helpers that the other test files are switching to. They come from `bounded_wait.hpp`: `test::expect_returns` takes a description and a callable, and `test::kReadBackLimit` is a cap for reading back files the tests wrote. The helper probably runs the callable with a deadline and fails with the description if it doesn't come back. That turns a hang into a reported failure and keeps the time limit in one place.

Since the call now happens inside a lambda, `state` has to exist beforehand and be assignable. `Result<GamingProfileState>` likely has no default that means "nothing yet", so I start it as `fail("not read")` and assign inside the lambda. The lambda captures `state` by reference. If the helper gives up before the call returns, `state` still holds that error. `ASSERT_TRUE(state) << state.error()` then stops the test with "not read" instead of going on to check the profile fields. The gpu test uses the same shape with `Result<GpuSnapshot>`, which keeps the two consistent. The rest of the FIFO test, checking that the default profile comes back with overlay off and "standard" detail, stays as it is.

Every `host::read_file` call in this file also gets `test::kReadBackLimit` as a second argument. I'm inferring that `read_file` now takes a byte limit, so single-argument calls may no longer compile or may no longer be the intended use. I still need to check its new signature and what it returns when a file is over the limit. The files read here are small JSON and config outputs, and the config is checked at 12 or 15 lines, so any sensible read-back limit covers them. That includes the "left untouched" check in the load cases, the reads in the save round-trip and failure paths, and the router test's line count. One case, `read_file(m.dir())`, reads a plain file placed where the directory should be. It needs the limit too.

Nothing about production behaviour changes in this file. The expected strings, the error messages and the file listings all stay the same. The only differences are how long a test may wait and how much it may read.

What the tests should pin down stays the same. The FIFO still yields the default profile, and now promptly enough to pass a bounded check instead of hanging. Saved files read back byte for byte. Failed saves leave the earlier contents and no temp files behind. I should confirm that `rig_test.hpp` doesn't already pull in `<chrono>` in a way this file relied on. After this change the gaming test no longer uses `steady_clock` itself.